When a hook makes one band as tall as an int allows, the report clamps it to the tallest allowed section height and puts it alone on one page. The rest of its content is lost. The band should instead flow across as many pages as it fills. The rows after it should follow on the last of those pages.

Today the test in ReportLimits.SectionHeightsStayWithinTheirBound expects the clamped tall band to sit on page 3, with row 4 on that same page. That gives the order "1:1 2:2 3:3 3:4", so the band fits on one page. That is the behaviour I want to change. A band clamped to the section maximum is still far taller than a page, so the engine should split it and continue it over the following pages rather than keep it whole. Once it ends partway down its final page, the next rows should share that page instead of starting a fresh one.

In the test I can't hard-code page numbers, because the number of pages the band fills depends on page and section limits. So I derive `last` from pages.pages.size(). I assert more than three pages, so the band really spans several. I expect items 3 and 4 to show up on that last page. The existing checks that every item's top is non-negative still apply to every page. The layout code that breaks bands across pages probably needs the actual change, and I should check how it splits a band and where the text item lands.